Today a picture can reach the window program as its base image from the command line, for example through a file manager's "Open with", or through the open dialog. Dragging a picture file from the desktop onto the workspace does nothing. It should open that picture as the base image, the same way the open dialog does at original size, and the path should be remembered as with any other open. A drag the program cannot use should be refused, so the desktop shows it won't be taken. That covers several files at once, a folder, or a remote address.

The main form already watches the workspace through an event filter on ScrollBox's viewport, installed in CreateControls. Ctrl+wheel zooms there and the plain wheel scrolls. The viewport does not accept drops, though, so the platform never delivers drag events to it. The open paths that exist now are the command line and the open dialog, and the command-line tests already pin down the behaviour I want to match. A good picture becomes the base image and is recorded in path item 7. A file that is not really a picture raises a message box and is not remembered.

I'll turn on setAcceptDrops for the viewport and handle the drag in the event filter I already have, rather than subclassing the scroll area or overriding dragEnterEvent on the form. The filter is already hooked to exactly this widget, and a form-level handler would also catch drops meant for other controls. I'll put the logic in a private WorkspaceDropEvent(QEvent*) that returns true when it answered a drag or drop. eventFilter calls it first and stops there, before the wheel handling. Drag-enter should accept only when the MIME data holds exactly one URL and it is a local file that is not a directory. Anything else goes unanswered and the drag is refused. Whether the file really is a picture is decided when it opens, not at enter time. A misnamed file is therefore still taken and then reported through the usual message box. The open itself should probably be queued instead of run inside the drop handler, so no modal message box comes up in the middle of the drag, and it should go through the same route as the open dialog at original size.

The enter decision only looks at the URLs, so a dragged file that has been removed probably still counts as acceptable. I still need to check how a directory is told apart from a file. I'll also keep drag-move and drop consistent with enter, so a drop that was refused at enter never opens anything.

The test is data-driven on the offscreen platform, using the shared DragAndDrop helper against the ScrollBox viewport. First it checks that the viewport accepts drops. A png and a jpeg should both be accepted and become the base image at their known widths, with path item 7 set to the file. A .png with no picture inside should be accepted, leave no image, and raise one message box. Two files, a folder, and an https URL should be refused at enter and at drop, with no image and no box. Because the open is queued, the success rows wait with a timeout and the other rows wait briefly before checking that nothing happened.